Choosing another .wal entry in the Pak view silently replaces the texture that is open, even when it has unsaved edits (lightness applied, a picture imported or pasted, properties changed). Those edits are lost. The user should be asked to save first, with the option to cancel and keep the texture.

Right now, selecting an entry in the Pak view goes straight to loading its data and calling SetTexture on the main dialog. Nothing records that the current texture differs from every file on disk, so there is nothing to check against. I'll keep a textureModified_ flag in the dialog. It gets set by ImportBitmap, PasteDib, OnApplyLightness and OnProperties, and cleared by LoadWal, SetTexture and a successful save. OnSaveWal's body becomes saveTextureAs so it can report whether the file was actually written. querySaveTexture then asks Yes/No/Cancel. Yes counts only if the save went through, so cancelling the save dialog keeps the texture.

The Pak view must call this before replacing a .wal. On a refusal it should put the list back to the previously shown row, but only when the user clicked, not when a tree change triggered it. The test should pin the prompt text and caption, that Cancel keeps both texture and row, and that Yes with the save dialog cancelled does the same.